The tray menu asks the controller for its state only once, when it starts. After a boot the controller service often starts late because of its delayed automatic start. When that happens, the tray keeps saying "Service unavailable" with no meshes until the user quits and starts it again. The menu also never notices later changes, such as meshes joined or left while the tray is running.

The tray should keep asking until the controller answers and then show the real, working menu. Once it is connected, it should ask again each time the user opens the menu, and rebuild the menu only when the answer is different.

Right now runMenuBarCommand calls askControllerState once before running the tray. It builds the windowsMenuBar in the onReady callback and resets it after Run returns. There is no later query. A controller that answers only seconds after login never reaches the menu, because the state is fixed at startup. The tests already cover a controller that never answers, which is given up after ten seconds and shows "Service unavailable". The missing case is one that answers late.

I plan to keep the initial build and start a refresher thread from onReady. It loops on the tray's menu-open signal. While it is not connected, it waits on that signal with a timeout that doubles from statusRetryFirst up to statusRetryMost, so an opening also triggers a retry. While it is connected, it waits only for an opening. When the answer matches what is shown, meaning both the connected flag and the state are equal, it zeroes the tokens in the fresh state and leaves the menu alone. Otherwise it clears the tray menu, drops the old bar and builds a new one. The shown bar and the flag sit together behind a mutex, because onReady and the refresher both write them. A timer-only poll would be simpler, but it would hit the controller forever. Asking on open gives fresh data exactly when the user looks, with no idle traffic.

This needs support from the tray layer: Tray gains ClearMenu and MenuOpens. Clearing has to end the old entries' clicks so their tasks finish before the bar is destroyed. SimTray and Win32Tray also need opens to end when the tray ends, which is what lets the refresher return. Then runMenuBarCommand can join the refresher before resetting the bar. Entries added after the end must not wait for clicks forever. On the Win32 side, a WM_COMMAND for a cleared entry must be ignored. The token-zeroing loop becomes a shared helper, because the unchanged-answer path and the exit path both need it.

There are some edge cases. If Run fails before it is ready, the refresher never starts, so the join has to be guarded with joinable. After a successful answer the back-off resets to the first interval. An unchanged answer must not rebuild the menu. The menuBarDeps struct gains the two retry durations. The test fixture sets them from a member so that a test can shorten them, with the most set to four times the first.

The tests should pin down two cases. In the first, the tray starts with no controller and shows "Service unavailable" with 9 entries. Once the controller is served, it eventually shows "Service connected" with 10 entries, and a click on a new entry still reaches the clipboard. In the second, once connected, a changed controller state does nothing until the menu is opened. The opening rebuilds the menu to 9 entries with "No joined meshes", and a second opening with the same answer leaves it as it is.